After a bulk delete, the deletion report window struggles when very many files were removed. Adding rows one by one to the list, measuring each one, and rechecking every row to decide whether "restore" is available all slow down as the list grows. Restoring from the report also runs inside the window and blocks the application until it finishes. The report should stay responsive with very large lists. Long-running work should be visible and cancellable with a 中止 button, which Escape also triggers. Restore should be unavailable while that work runs, and restore results should appear in the list as they come back.

Today TDelListForm keeps its own m_rows and m_restoreErrors vectors beside a QTableWidget. AddReportRow appends one ReportRow and inserts a table row, then builds two QTableWidgetItems. ShowStatus measures the status text and widens column 1 if needed. UpdateRestoreCommand scans every row with any_of to find a Deleted or RestoreFailed one. ListRestoreClick runs func::RestoreReportRows synchronously with m_fileActions, using a lambda that collects one error per restore so the errors can be matched to the changed rows. The controller supplies those actions through SetFileActions and ReportFileActions.

That shape can't cope with a bulk delete of a great many files. Each row costs two heap items and a text measurement, and the restore check is linear. Restore runs on the GUI thread, so the window freezes until every file is back. The controller is also moving its bulk delete and restore onto a background operation, so the form should stop doing the work itself. Its job becomes asking for the work and showing the results.

I'll replace the widget with a QTableView over a small QAbstractTableModel, ReportRowsModel, that owns the rows and their last restore errors. Rows arrive in batches through AddReportRows, with one beginInsertRows per batch, and AddReportRow becomes a one-row batch. The vertical header gets QHeaderView::Fixed so the view never measures rows. Instead of rescanning on every update, the model keeps a count of restorable rows. Append adds the rows that MayBeRestored; SetRestored subtracts one only when a restore succeeds, because a failed row stays RestoreFailed and is still restorable. ListRestoreClick now only sorts the chosen rows and emits RestoreRequested. The controller probably turns that into indexes with the new func::RowsToRestore and runs the restore in the background. Results come back through ShowRestoreResults, which updates each row and widens the status column once, to fit the widest failure text plus the 12-pixel margin.

On edge cases: SetRestored must ignore a row that is no longer Deleted or RestoreFailed, so a stale or repeated result can't push the counter negative. Append with an empty vector must return early, because otherwise beginInsertRows gets an invalid range. Since m_restoreErrors is resized after every append, it always has one entry per row. While an operation runs, SetBusy shows the abort button and re-enables it, and restore stays off even when restorable rows exist. FormShow clears the model and recomputes the command rather than forcing it off. The status column used to widen for any long status, even on plain adds; now it widens only for restore failures. That is probably fine because the plain status texts fit the default 150 pixels, but it needs a look.

Outside this file, the header needs m_model, AbortButton, m_busy, the StopRequested and RestoreRequested signals, and the new AddReportRows, Rows, ShowRestoreResults and SetBusy members, while SetFileActions and the restore-error storage go away. The controller drops GroupRows, ReportFileActions and RestoreBulkDeleted, wires the form's signals to its background operation, and guards Undo and Delete with IsBusy. RestoreReportRows becomes RowsToRestore, which only selects rows. GroupListModel gains batched RemoveGroups and RefreshGroups so the group list also updates once per batch.

Tests should pin down several things. Batch append gives the right row count and texts. The restore command follows the restorable count across append, success, failure and Clear, and stays off while busy. A RestoreFailed row's status text carries the reason in full-width parentheses. SetRestored on an already restored row changes nothing. RestoreRequested carries the selected rows in ascending order. The abort button appears only while busy and emits StopRequested when pressed or when Escape is hit.